When another computer has changed or deleted the same rows after this window loaded them, saving in the payments editor does not give the user a clear outcome. The user should instead get a plain explanation that nothing was saved because the data changed elsewhere, and be told to close the window without saving and reopen it to see current data.

Today SaveEditorChanges treats a host EDatabaseError of kind Conflict like any other error: it sends "ROLLBACK" and raises it again. BitBtn1Click only switches on Refused, EntriesRefused and CommitRefused to pick a not-saved text, so a conflict either escapes as an exception or would be mistaken for a refused entry. A conflict is different. Retrying cannot fix it, because this window's copy is simply out of date. So the right advice is to close without saving and reopen, not "update or try again later" as kEntriesRefused says.

The save layer therefore needs its own result, ChangedElsewhere, returned after the conflict message is shown and the transaction has ended. In this form I map it to a new Russian text that says the save was cancelled as a whole. I keep the switch exhaustive so that the new value can never fall through to the Saved branch. A test should fake a host that raises a Conflict while applying entries. It should check that the result is ChangedElsewhere, that no COMMIT is sent, that the changes are still pending, and that the form picks the new message. It should also check that any other error kind is still raised again.